On a high-DPI display, the store strip and the field view are drawn at one picture pixel per paint box pixel. The OS then stretches them, so pieces and the checkerboard look blurry or blocky next to the crisp rest of the UI. The strip and the field should instead be rendered at the display's device pixels, so they look sharp at scales such as 150 % or 200 %. Mouse points, scroll positions and view sizes must stay in paint box (view) pixels, so input handling and scrolling behave exactly as before.

Right now StoreStrip sizes StoreStripPicture to exactly width × height view pixels. It draws store pixels at zoom_, and takes the unzoomed path (tile plus direct piece drawing) whenever zoom_ is the identity. DrawnScroll snaps a zoomed scroll to a multiple of zoom_.Den, so the picture lands on whole view pixels. There is no notion of a display scale anywhere in the strip, and that is why the result is blurry on scaled screens: the host upscales a view-pixel bitmap.

I'll give the strip its own scale_ (device pixels per view pixel), set by the surface through SetScale. I'll also add a DrawZoom, which is zoom_ times scale_, the device pixels per store pixel. Anything about rendering uses DrawZoom. Anything about layout stays on zoom_: Height, Span, the scroll and UpdateScrollMax. An alternative would be to fold the scale into zoom_ itself, but then Span and the scroll bar would suddenly count device pixels, and every caller would have to convert. Keeping the two apart keeps the interface in view pixels, which is what the header comment now says.

Edge cases matter here. At zoom 1 and scale 2 the draw zoom is not the identity, so a running game goes through RenderZoomed, which is right. The unzoomed path is still reached when the draw zoom is the identity, or when the game isn't running or b is 0. In that path the checkerboard tile has to be at device pixels too, otherwise it would tile at the wrong size. So DeviceTile expands StoreTile by nearest pixel into a cached tile_, and returns the game's own tile at scale 1. The picture's dimensions become the view size scaled up with ceiling rounding. DrawnScroll snaps to the draw zoom's Den, so a shift is a whole device pixel. Scroll must compare the picture against the device size, not the view size, or it would redraw on every call.

Other pieces change with this. PlaySurface needs a SetDisplayScale that normalises the ratio, forwards it to the strip, restales the view and redraws the store. ViewPicture and FlashRects move to device pixels under the same DrawZoom. The dirty margin needs widening for smooth enlargement. The host should use ViewPicture whenever the scale isn't 1. Tests should pin down the strip picture size at a fractional scale, where the ceiling rounding shows. They should also check that the checkerboard at scale 2 matches doubled tile pixels, that a scroll then moves the picture instead of fully redrawing it, and that Span and Height are unchanged by the scale.